The catalogue test server can delay, drop, stall or answer with a chosen status, but it cannot send a body slowly while keeping the connection busy. A stall goes quiet, so it only tests a client's silence time-out. Nothing exercises a download that never goes quiet yet takes far too long overall. I want a fault that sends the headers with the full Content-Length at once, then the body one byte at a time at a set pace. It should combine with the existing parts, be settable through the control request as `trickle_ms`, and stop promptly when the server stops.

Today a Fault waits delayMs, then either drops the connection or answers, and with stallAfter set it holds after that many body bytes for stallMs and closes. The only Stop test covers the stall case. It uses the fixture's server_, checks that Stop returns in under 1500ms, and checks that the client got the first 5 bytes. There is no way to produce steady, slow progress. A client with an overall deadline has no fault to test against, because every slow fault it has is silence.

I considered building this from the existing parts, for example short repeated stalls, but a stall always ends with a close. Silence is the very thing this fault must avoid. So I'm adding a trickleMs field with a Trickle builder. The status line and headers, with the full Content-Length, go out at once. Then each body byte follows after a pause of trickleMs, so the connection is never quiet for longer than one pace. The field comment and the struct comment need to say that trickling fits between answering and stalling. The control request has to accept trickle_ms and refuse a value like "soon" with 400, the same way it refuses a non-numeric status. The request record's fault string should name the parts in order, so the tests can expect "trickle", "status+trickle" and "trickle+stall".

The sending loop sleeps between bytes, so Stop has to interrupt a trickle the way it interrupts a stall. I'm turning the Stop test into a table with a stall case and a trickle case. Each case gets its own CatalogueServer, because Stop is called on it. For the trickle case at a 60000ms pace, no body byte is out by the time Stop is called, so the expected body is empty. The status should still be 200, and the connection should close within the same bounds.

For timing I need the arrival moments of bytes, not just the final body. I'm relying on RawReply carrying arrivals as (time, total bytes so far) pairs. Whether the test support records that already still needs a look. A small BodyArrivals helper finds where the headers end. It records the moment the headers were complete, then one time per body byte, and uses std::max so bytes that came in the header read are counted once; that needs <algorithm>. The check is that the list has body size plus one entries, with consecutive entries at least half a pace apart. Half a pace leaves room for the scheduler. I don't put an upper bound on the gaps.

The trickle table should cover four cases, all on a small eight-byte document so each one runs quickly. The first trickles the plain document. The second is a 503 with a body and a Retry-After header; Content-Length must be 4 and the header must survive. The third sets the fault through the control request rather than in-process. The fourth trickles, then stalls after 3 bytes for 100ms. That case must deliver exactly the first three bytes while still announcing the full length, and it must end with the server closing. ClearFaults runs before each case so the cases don't leak into each other.

The bad-parameter test gains the non-numeric trickle_ms target. The remaining risk is flakiness from sleeps on a loaded machine. The half-pace lower bound and the generous 3000ms elapsed limit in the Stop test should keep that in check.